The link thread's command queue allocates memory as commands are posted, because its storage grows on demand. Posting happens on hot paths and from threads where a heap allocation is unwanted: it can stall or fail at a bad moment. Make posting allocation-free. The queue must keep its current behaviour: it holds at most 10000 commands, refuses a post when full so the poster retries, and delivers commands in first-in, first-out order.

Today TCommandQueue keeps its commands in a std::deque. Post checks size against kCapacity, refuses when full, and otherwise does push_back. Wait blocks until the deque is non-empty or the wake predicate fires, then takes the front element. The bound is already fixed, but a deque allocates a new block whenever push_back crosses a block boundary, and may free blocks again as pop_front drains them. So a post can hit the heap at any time, even though the queue never holds more than kCapacity items. Since the capacity is a known constant, I would rather have all the storage made once, up front.

I'll replace the deque with a ring buffer: a std::vector of kCapacity slots, sized when the object is constructed, plus FHead (the oldest slot) and FCount (how many commands are waiting). Post writes to (FHead + FCount) % kCapacity and increments FCount. Wait reads FItems[FHead], advances FHead modulo kCapacity and decrements FCount. The full check becomes FCount == kCapacity and the empty check becomes FCount == 0. I'm not using a std::array member, because 10000 ints inside the object would make it large, and the queue might be created on the stack or embedded elsewhere. The vector's single allocation happens at construction, which is acceptable. FOutstanding and the locking stay as they are. A test should fill the queue to exactly kCapacity, check that the next post is refused, then drain and refill across the wrap point and confirm that order is preserved.